The client library can reach servers only in plain text. Callers whose servers speak TLS have no way to connect, verify the server's certificate against trusted CAs and the host name, or present a client certificate. Add TLS as an opt-in request option, with its own error code and message. A TLS failure must never fall back to plain text.

Today the exported Begin copies timeout and budget values from the caller's orvik_options into RequestParams and hands them to the request. The request itself will carry an optional pointer to TLS settings and copy them in its own Begin. This file's job is the public edge. ReadOptions must reject a tls value other than 0 or 1 with RefuseArgument, just as it already rejects a cancel descriptor below -1. Begin then fills in a TlsSettings only when tls is 1, copying each non-null file name and the insecure flag, and points params.pTls at it. Because the settings object lives on the stack of Begin, I rely on CRequest::Begin copying it, which it will do into a unique_ptr. With tls 0 the pointer stays null, and the plain path is unchanged.

orvik_strerror needs a case for the new ORVIK_E_TLS code, or it reports "unknown error code". The header grows the option fields and the init macro. Existing callers keep working through the size field, which ReadOptions probably honours, though that still needs a check. Tests should pin down several things. A tls value of 2 or -1 is refused as an argument error. tls 0 behaves exactly as before. tls 1 with null file names still reaches the request with TLS on. orvik_strerror(ORVIK_E_TLS) returns "TLS failed".